The benchmark programs each carry their own copy of the loop that opens the server's event stream, reads it and splits it into events. The copies can drift apart. Each benchmark should follow the stream through one shared routine in the bench helpers, and keep only its own per-event handling.

Right now this file's Stream connects with Connect(port) and returns early if the fd is negative. Otherwise it sends the GET for /api/v1/events, polls with a 100 ms timeout until stop is set, and appends what recv returns to a buffer. It counts every "\n\n"-terminated chunk as an event and closes the fd when recv returns zero or less. The other benchmark has almost the same loop, except that it pulls roundSeconds out of each event. I'm lifting the loop into a FollowEvents helper in the shared bench header. It takes the fd, a const reference to the stop flag, and a std::function callback that gets each event's text.

The helper hands over the text of every event, so this caller's lambda just increments events and ignores the argument. That keeps the current behaviour of counting every chunk, with no filtering. The helper handles a negative fd exactly as before. The header needs <atomic> and <functional>, and the other benchmark moves its parsing into its own lambda. A test should check that the event counts and round durations match what the old loops produced.